Reading a combat log is slow. The log reader asks for the file in 8 KiB pieces, and today every piece becomes its own system call, so the calls cost more time than parsing the lines in them. Reading large logs should be faster without changing what the reader sees: every byte exactly once, in order, including across a move of the open file between reads. Other users of streamed files depend on each read going straight to the file so that a change to it shows in the next piece. They must keep that behaviour by default.

Today StreamedFile::read passes the caller's span straight to read_some on the handle, so the cost depends on the caller's buffer size. The log scanner uses LOG_READ_BUFFER_BYTES of 8 KiB, which means one system call per 8 KiB. I could enlarge that buffer, but it is tied to MAX_LOG_LINE_BYTES and the line-splitting logic, and that touches more code. It is simpler to buffer beneath it inside StreamedFile: an optional read-ahead size given at open, defaulting to 0. With 0, read behaves exactly as before, so callers that rely on seeing fresh file changes keep that. The log's open passes a new 256 KiB constant.

With a read-ahead set, read keeps a vector ahead_ plus begin/end offsets. When the buffered range is empty, it resizes the vector to read_ahead_, resets the offsets, and refills with one read_some into the whole vector. It then copies min(requested, available) bytes into the caller's span. A request larger than the read-ahead still gets only what is buffered. That is fine, because read already may return short. A refill that returns 0 makes that same read return 0, so end of file still reads as 0. The vector is allocated lazily, and a failed refill propagates through TRY with the offsets left at zero. The move constructor and move assignment now have to carry read_ahead_, move the buffer, and zero the other object's offsets. Otherwise the bytes already read ahead but not yet handed out would be lost or served twice.

The test should use a read-ahead of 256 KiB and a file of two read-aheads plus a few bytes, filled with varying content so that gaps or repeats would show. It should read in pieces smaller than, equal to, and larger than the read-ahead, do one read, move the file, and then read to the end. The result must equal the file content exactly.